The extension check can only test the detection logic against whatever processor, or emulated processor, it happens to run on. The cases that matter most are never exercised: AVX-512F without DQ or VL, an operating system that saves only the YMM state, a highest CPUID leaf below 7, OSXSAVE clear, or AVX2 reported without AVX. A mistake in any of these would pick a variant that faults or skip one that would run, and nothing would catch it. I want `cpu_support_check decisions` to check which variants run for chosen register values. The existing cross-check should stay the default.

Right now the check program's `main` calls `__builtin_cpu_init` and compares `usable_features()` with `__builtin_cpu_supports`. That is a useful test of agreement on the host, but `usable_features()` both executes CPUID and XGETBV and decides what they mean. The decision can only be observed through the registers this machine returns. No host or emulator here reports leaf-7 data above a highest basic leaf of 6, or an XCR0 missing only the high ZMM state, so those branches are untested.

The fix is to split reading from deciding. The header side will gain a `CpuRegisters` value holding the highest basic leaf, leaf 1 ECX, leaf 7 EBX and XCR0. `read_cpu_registers` fills it, and `usable_features(const CpuRegisters&)` decides from it. The old no-argument `usable_features()` becomes a thin wrapper, so the cross-check keeps working unchanged. I prefer this to intercepting `__get_cpuid` or adding a fake CPUID layer, because a plain value needs no link-time tricks and the test states exactly what the processor "said".

I want the test to report variants, not feature bits, because choosing variants is what goes wrong for a user. So the `NEEDS_*` masks have to leave the driver's anonymous namespace and live beside the feature flags, probably in the header the test already includes. The test then checks each level on its own, the way the driver's loop does with `variant.needs & ~usable`. It does not stop at the first missing level, so a gap in the chain shows up. The register bits in the test are spelled out from the processor manuals rather than taken from the `LEAF1_ECX_*` and `LEAF7_EBX_*` constants. A wrong constant in the code under test would otherwise agree with itself.

These are the cases to pin down:
- With everything present, all six labels run.
- Dropping DQ or VL stops at AVX2.
- XCR0 of 0x7 (YMM only) or 0x67 (no ZMM16-31) also stops at AVX2.
- A highest leaf of 6, with leaf-7 bits still in the struct, must ignore them and stop at AVX. Some processors answer an out-of-range leaf with another leaf's data, which is why the decision checks `max_leaf >= 7` itself and does not trust the reader alone.
- A highest leaf of 0 gives only scalar and SSE2, since the function returns 0 below leaf 1.
- AVX2 bits with AVX clear must not enable AVX2, because `NEEDS_AVX2` includes `NEEDS_AVX`.
- OSXSAVE clear with AVX set and a recorded XCR0 must ignore that XCR0. With OSXSAVE clear the OS saves nothing beyond SSE, and the reader would not even execute XGETBV.
- An XCR0 of 0x3 (no AVX state) stops at SSE4.2.
- SSE4.2 without SSSE3 gives scalar and SSE2 only.

The entry point picks the mode by its first argument. `decisions` runs the table, and anything else, including no argument, runs the cross-check as before. Both paths print a line per case and a failure count, and they exit 1 on any failure. The moved code sits in an anonymous namespace so its helpers stay local.

Elsewhere, the driver loses its private `NEEDS_*` definitions and relies on the shared ones. I'll look over the build so that the decisions mode is probably also registered as a test alongside the plain cross-check. In the driver I'm also flushing standard output after each measured variant, outside the timed region. The first flush error is kept in `write_error`, because `errno` is meaningless by the end of the run.